The market search screen keeps its history words and its search results together in one loosely typed JSON array. Which of the two it holds depends on the mode. Callers and tests have to pull strings or "name" fields out of untyped values. The screen should expose history rows and result items as separate, typed collections, in line with how the item detail and cell screens now hold market items.

Right now the controller stores everything in m_searchArray. In history mode it is a Json array built from MarketSearchHistory::words(), with the clear-history row appended when that list is non-empty. After a search it holds item objects. historyRowTapped reads words back through foundation::textOf, and tests extract names with textOf(item, "name"). Two meanings share one untyped container, so a mode mix-up would go unnoticed. MarketLists::cell and openItem are also moving to take a vector of MarketItemPtr, so the results list has to match that type.

I'll split the storage. m_historyRows becomes a vector of strings, newest first with the clearing row last. m_results becomes a vector of MarketItemPtr. The header will include MarketItem.h and vector and drop Value.h, with the accessors replaced to match. In the source, the clear-row check compares the string directly and calls clear(), and search() clears m_results. searchDidReply needs a look so that it parses into MarketItem objects. Tests should check that the clearing row is appended only when there is history, that tapping it empties the rows, and that result names come from item->name.